Small modal dialogs such as the "あなたの負け！" result box and the version-information box are sized exactly to their contents. Under window managers like openbox and KWin, the title bar also holds an icon and minimise, maximise and close buttons, so the title gets cut off. Every dialog should be wide enough for its title. Its controls should keep their laid-out positions, centred in the wider window.

Right now the ModalForm constructor resizes the dialog to exactly clientWidth × clientHeight and, when not sizeable, fixes it there. Forms put their controls straight on the dialog at absolute positions. A 150 or 176 px wide dialog leaves almost no room for a title between the window manager's buttons, and seven full-width characters need about 200 px. I can't just widen the window, because every form positions its controls for the original width, and they would hug the left edge. So I'll give the form a child client widget of the fixed laid-out size. A QHBoxLayout with zero margins holds it aligned to the horizontal centre and the top. The window is then at least a floor width (240 px, a margin over 200), and sizeable windows get it as their minimum width.

Forms have to parent their controls to client() now, so TfAbout, TfrmAns and the test fixture change. TfAbout's aboutToShow used to call setFixedSize when labels grew with local fonts. It needs a helper that widens the client and only grows the window when the client no longer fits: a fixed width for non-sizeable forms, a resize for sizeable ones that are too narrow. The test should pin a 150×90 fixed form to the floor width × 90, with the client geometry centred at ((floor−150)/2, 0).